The field declarations in this header and several other sources don't match the project's formatter. The wrapped QString member list splits differently from what the formatter emits, so any real edit picks up unrelated whitespace churn. Reformat these files so the formatter leaves them unchanged, without changing behaviour.

The class declares its customs-agency print fields (Proveedor, TipoOper, DUA and the rest) as one comma-separated QString declaration wrapped over two lines. Today the first line breaks after VNAPesos, which leaves room for another name before the column limit. The formatter would pack Transporte onto the first line and start the continuation at Deposito. Nothing about the members changes: the names, their order and their type stay exactly as they are. So the layout and field order of the class are untouched, and the header-field order the PDF test checks is unaffected.

The other files get the same treatment. Empty constructor bodies are collapsed, trailing comments are realigned, long calls and ternaries are rewrapped, and binary operators are moved to line ends. I'm applying the formatter as-is rather than hand-tweaking or adding format-off guards, so future runs stay stable. A useful check is that the formatter makes no further changes to these files. Beyond that, the existing tests need only compile and pass unchanged.